The profit report undervalues purchases bought partly on credit. Purchase lines now record an owed amount (欠款金额), as sales lines already do. The profit query still takes a purchase's value as only what was paid, so goods bought on credit look cheaper than they were and profit comes out too high. A purchase's value should be what was paid plus what is still owed, for the whole span and for the period. This brings it into line with how sales are valued and with the business result report.

In ProfitSql, the purchases LineTable is built from tab_cgjh, 进货数量 and the purchase period, and its `owed` flag is left at false. So the line pass sums only the paid 合计 into 金额 and 期间金额. It sums no 欠款 or 期间欠款 for purchases. The sales table already sets `owed`, and its value columns presumably add the debt back in. Purchase lines now carry 欠款金额, and the business-result SQL now uses a purchase value expression for 进货金额. The profit report has to follow or the two reports will disagree.

The fix is to set `owed` to true on the purchases table, so the pass also produces 欠款 and 期间欠款 per product and type. Then 进货金额 sums (金额+coalesce(欠款,0)) and 进货金额1 sums (期间金额+coalesce(期间欠款,0)). Adding paid and owed per product and type, instead of on every line, matches what the struct comment describes for sales. I'll widen that comment to cover purchases too. The coalesce matters: a product with no owed sum would otherwise turn the whole value null. Purchase returns stay on the plain 金额 and 期间金额. I leave them alone here, the same way I assume the sales side treats its returns, but that deserves a check.

A test should put in a 采购入库 line with a nonzero 欠款金额 inside the period. It should then check that both 进货金额 and 进货金额1 include the debt and that profit drops by that amount. A product with no owed amount must still come out with its plain paid value, not null.